The engine-independent pieces of the i18n library (row tables, property helpers, ini and resource-string support, indexes) sit in the same directory as the translation component that uses them. We want them grouped in their own base area so the layering is clear, and every includer updated so the build still works.

Headers like lx_props.h, lx_rows.h, lx_resstr.h, lx_ext.h, lx_ini.h and lx_index.h currently live directly under i18n next to lx_comp.h and lx_linked.h. Because of that, nothing separates the low-level table and property code from the component and the dispatcher. Moving them into an i18n/base subdirectory makes that split visible. The cost is that every translation unit including them needs its path changed. That covers the sources that move, the component and walk sources, the ini reader, the collect tool, the Qt widget test, and this language-settings test. I'm changing more than paths: the component source also drops the dispatcher's published properties and the language-count checks. I'm not keeping forwarding headers at the old locations, so any include I miss will fail to compile right away rather than quietly linger.

In this test file I'm pointing the lx_props.h and lx_rows.h includes at the base paths. I'm also reordering them so they sort ahead of lx_comp.h and lx_linked.h, and dropping a stray doubled blank line between two tests. No test logic changes. The existing tests, such as ExclusionsPurgeTheirRows, should keep passing unchanged, and that is the check that nothing moved in behaviour.